When an XML file declares internal entities in its inline DTD (for example `<!ENTITY co "Acme">`), references like `&co;` are not turned into their text when the file is read. Titles and values therefore come out incomplete. These entities should be replaced by their declared text. Nothing outside the file may be loaded: no external entities, no external DTDs, no network. Deeply nested expansions must still end in a clear parse failure.

Today ParseBytes calls xmlCtxtReadMemory with only XML_PARSE_NONET and XML_PARSE_NOBLANKS. The comment there says this is deliberate: entities stay references. The result is that text built from an internal entity never reaches the fields we walk. Adding XML_PARSE_NOENT makes libxml2 substitute entities. But with substitution turned on, the parser goes through the external entity loader for any external entity reference. NONET alone does not stop it from reading local files. So I also install a loader, RefuseExternalEntity, that always returns nullptr. It is set once through a function-local static, so the first parse sets it and later parses leave it alone. The loader is process-wide, so any other libxml2 use in the process is affected too; that probably fits this project, but it needs a look. I still leave out XML_PARSE_DTDLOAD and XML_PARSE_HUGE, so libxml2's built-in expansion limits stay in force.

The class comment in the header must now say that internal entities are resolved and nothing outside the file is loaded. The walk test should pin down that `&co;` expands to "Acme" alongside the predefined and character references, and that CDATA stays literal. The nested-entity test used to accept either bounded fields or an exception. It should now require that reading fails with a message starting with "Cannot parse" and that the document is not left open. A case with an external entity reference is also worth adding, to fix what happens there.